This test file carries its own private helper for reading a written PDF's pages through the `pdf_pages.py` script. It builds the command line, runs it, and splits the output into lines. Other test files probably need the same thing, and a local copy can quietly drift from theirs in how it quotes paths, passes a password, or splits output. I want every test that checks a written file's pages to go through one shared, POSIX-side reading helper. The behaviour of this file's tests must not change.

Today the file defines a local `PageLines(path, password)`. It runs `python3` on `testing/pdf_pages.py`, located with `tolmark::test::SourcePath`, passing the quoted path and, only when one is given, the quoted password. It captures stdout through `RunTool` and splits the output on newlines with an `istringstream`. The helper ignores the exit status. The tests then compare the resulting vector against expected lines such as `" | 0 | 0 0 200 300 | -"` or the `kEight` and `Pick(...)` sets.

This helper is probably also useful elsewhere, which is why the fonts, pages and revisions helpers already come from shared `*_posix.h` and `pdf_*.h` headers. Keeping a copy here invites duplication and divergence. So I'll move the page reader into a shared header alongside those. I'll call it `PdfPageLines` in `tolmark::test`, in a `pdf_reading_posix.h`, matching the `pdf_fonts_posix.h` naming.

In this file I'll add a using-declaration for `tolmark::test::PdfPageLines`. Every call site then reads naturally without namespace qualification. Each `PageLines(...)` call becomes `PdfPageLines(...)`, including the password form in the creator test and the one called directly on `Save(...)`'s return. I considered keeping a thin local `PageLines` wrapper to avoid touching the call sites, but that leaves a second name for the same thing, and the renames are mechanical. With the local definition gone, `<sstream>` has no other user here, so that include goes too. I still need to confirm nothing else in the file uses `istringstream`.

The shared function must keep the exact contract the tests rely on. That means a default empty password meaning "no password argument", stdout split into lines by `getline` without trailing newlines, and the script located via `SourcePath`. It also means the same treatment of the exit status, which the old helper simply discarded. If the shared version changes how it reports failure, such as asserting on status, encrypted-file cases could behave differently. I'll look at that when writing it.

Other files need work too. The new header and its source need to exist and be built into the test target. Any other test file with a similar private reader should probably switch over as well. That needs a look across the test directory.

No new test is needed, since this is a refactor. The existing expectations pin down the behaviour. These include the nine-page damaged tree, pages listed twice with rotation, empty new pages, the editor operations table, imported pages, the restored clone, the encrypted and decrypted outputs read with and without a password, and the replaced-file case. All of them must pass unchanged against the shared helper. The password path in `CreatorKeepsRemovesOrSetsSecurityAndTheDocumentFollows` is the one most worth watching, because it is the only caller passing a non-empty password.